Eight of the program's own text keys (Shadow, the four IndexStyle keys, DamagedMap, DamagedMapCopy and SkippedSymbols) sit inside the fixed list of keys that every language file shares. Because of that, every key after them, such as Warning or CannotWrite, is pushed out of its fixed place, and language files that follow the fixed list no longer line up with the program. The fixed keys should come first, in their fixed order, and the program's own keys should come after them, so the fixed places stay put.

The key list builds the enum, the key names and the load order of strings.ini all at once. Today, right after OneClassRelayCourse, it has Shadow and the four IndexStyle keys, then Warning, then DamagedMap, DamagedMapCopy and SkippedSymbols, and only then MaxObjects. These are the program's own keys, so everything that follows them is shifted by eight. CannotWrite lands at 1054 and MustPositive at 1059, not at the places the shared list gives them. The total stays at 1072.

My fix is to move those eight keys as a block to just after MustPositive and leave every other key where it is, so the first 1052 keys are exactly the shared list. I am not renumbering or adding a lookup table. The comment says the list order is the load order, so moving keys is the only real fix. I also add a note to the header comment: the first 1052 keys are fixed, and any new program key goes at the end. This is a deliberate break of the old "never reorder" rule. So every shipped strings.ini has to be reordered the same way in the same change, or the texts will load under the wrong keys.

I will add a constant for the fixed count, 1052, with a static_assert that MustPositive is its last key. The index test then checks CannotWrite at the fixed count minus 6 and MustPositive at the fixed count minus 1. A new test reads the fixed list from a separate data file, so a key moved in both the code and strings.ini still gets caught. It checks that both the shipped strings.ini and KeyName give that list in order for the first places, and that none of the later keys is in the fixed list.